The car park stage description uses its own one-off van section: a van that parks at a fixed spot for a random time, carries a can lying on it, then leaves and returns. It also declares a select-screen subtitle that repeats the plate image exactly. The wanted stage describes the delivery van as ordinary lane traffic: one van drives the aisle from the entry and out past the far side, and the next comes a while later. The goal should use the "beam" effect, and the redundant subtitle should go.

Today CarParkDescription emits a [van] table with its own mesh, entry, speed, stop_x = 330, park_seconds = [6, 15] and away_seconds = [4, 12]. Its comment says the van stands in the aisle, is away for a random whole number of seconds, and carries a can lying on it. That is a special-purpose schema just for this stage. The same description also writes a subtitle entry whose sheet and rect ([2, 68, 329, 120]) are identical to the plate, and the goal uses the "small" effect.

I want the van expressed in the generic [traffic] form: a cars list holding "XFile/Van.x" and one [[traffic.lanes]] entry that keeps the same entry point at kAisleZ and speed 12, with count = 1 so there is only ever one van in the aisle. Expressing it this way means the stage no longer needs parking and absence timing of its own. The van simply drives through, and whatever spacing the traffic loader applies produces "the next comes a while after". I rewrite the comment to match. It no longer mentions stopping at stop_x or carrying a can, but it still says the van stops the can as the cars do. I drop the subtitle because it only duplicated the plate. I switch the goal effect to "beam".

Other things still need a look. The TOML loader must accept [traffic] with a single lane and count, and whatever parsed [van] should probably be removed or left unused. The select screen must cope with a missing subtitle, probably by falling back to the plate. "beam" must be a recognised goal effect. A test should parse this description and check three things: exactly one lane with one car, entry and speed as given, and no [van] or subtitle keys.